The FFT helper used by the audio tests is hard to read and check: bit-reversal bookkeeping and twiddle factors built up by repeated multiplication obscure whether the spectrum it produces is right. The pitch and level checks, such as the down-shift test looking for a 1000 Hz tone, probably rely on it. I want a transform that is plainly correct at a glance and gives the same results, so a failing spectral check points at the decoder rather than the helper.

Today `Fft` works in place and iteratively. It first permutes the input by bit-reversed index using a running `j`. It then runs butterfly passes for `len` from 2 up to `n`, advancing the twiddle `w` by multiplying it by a fixed `step` for each `k`. The code is fast, but it is opaque for a test helper. The repeated `w *= step` also lets rounding error build up across a pass. Nothing checks that the size is a power of two. That is only implied by the `len <<= 1` loop.

I will write it as the textbook recursive split instead. Copy the even and odd samples into two half-size vectors, transform each, then combine using the twiddle `std::polar(1.0, -2πk/n)`, computed directly for each `k`. That avoids drift from repeated multiplication. The extra allocations and recursion cost little at test sizes, and clarity matters more here than speed. A size below 2 returns at once, which covers empty and single-sample inputs. I will state in a comment that the size must be a power of two. An odd size would silently drop samples, so callers still need a look to confirm they pad. The sign convention stays the same as before, a negative exponent. The existing spectral assertions, such as the down-shift test finding 1000 Hz at amplitude 0.5, should pass unchanged and serve as the check on the new transform.